The sprock compression tests carry their own private generators for test input: one for random bytes and one for compressible, text-like bytes. The tessel tests keep near-identical copies of the same kind of helpers, and those copies have already drifted apart from each other. I want the sprock tests to draw their random and text-like inputs from the same shared test helpers the other compression tests use. Then there is one definition to maintain, and inputs are built the same way across codecs. The existing sprock tests must keep passing and keep checking what they check now.

Near the top of the sprock test file there are two file-local helpers. RandomBytes fills a string of n bytes from a std::mt19937 seeded by the caller. CompressibleBytes builds text from a small sprock-flavoured word list, with an occasional random byte mixed in, and cuts the result to n. The tessel tests define their own RandomBytes and a Text generator with the same shape, each in its own anonymous namespace. Every codec's tests reinvent the same inputs, and when one copy changes the others do not follow. The fix is to pull these generators from the shared testing streams header and delete the local copies.

I bring the shared functions in with using-declarations for testing_streams::RandomBytes and testing_streams::Text. That way the call sites stay unqualified. RandomBytes keeps its name and its (size, seed) arguments, so its callers do not change. Every CompressibleBytes(n, seed) call becomes Text(n, seed). I could keep a local CompressibleBytes that forwards to Text, but that alias would be one more local definition to explain. Renaming the call sites is cleaner.

The shared Text is not byte-for-byte the old CompressibleBytes. Its word list and mixing are different, so every test that uses it now sees different content. I go through each use to check that none depends on the exact bytes. BlocksAreIndependent compresses one kBlockSize block, then the same block doubled, and compares sizes after fixed preambles of 3 bytes. The preamble depends only on length, and the block-independence argument holds for any content. FragmentedSourceGivesSameBytes, FragmentedInput, ScatteredWriterBlocks and ByteStreamEntryPoints compare outputs with each other or with the input, never with a fixed expected string. ValidatorAgreesWithDecoderOnDamagedStreams only needs a valid stream to damage. EdgeLengths calls Text(n, n) for tiny n, starting at 1. That needs the shared Text to return exactly n bytes even when n is smaller than a single word. The tessel version resizes to n at the end, and I still need to check that the shared one does the same.

Whether the shared RandomBytes matches the old local one also needs a look. None of these tests pins random content, so a small difference would not matter, but I would rather know. The file still uses std::mt19937 directly in the damaged-stream test, so whatever include provides it must stay.

I am deliberately not switching the sprock file's own fragmenting source and recording sink in this step. The tessel tests had to adapt to the shared versions: one FragmentingSource call now passes its size as a one-element list, and counts of memory blocks are now read from a block_sizes vector. The sprock helpers are used by ScatteredWriterBlocks and the fragmentation tests, and their semantics may be subtly different. Folding them in belongs in a separate, careful pass. For now I only add the header include and the two using-declarations, rename the call sites, and delete the two local generators.

The tests themselves are the check. After the switch, every sprock test that used CompressibleBytes or RandomBytes should still pass, with the shared inputs in place. EdgeLengths is the one most likely to catch a shared generator that mishandles very small lengths. BlocksAreIndependent is the one most likely to catch a generator whose output does not fill a whole block.